The equation dialog, which opens both for inserting a new line and for editing an existing one, comes up at its default size every time. Users who resize it lose that size on every open. The dialog should remember its size like other windows do.

Right now CEquationView::insertNew and editLine each build a CEquationDlg on the stack and call exec() straight away. Nothing between construction and exec touches its geometry, so any size the user gave it is lost. The view only holds the document and the interaction object, not the application settings. The part that owns the view does reach the app through host_, and it already passes in a hook the same way with the changed callback. So I'll add a second std::function, preparingDialog, taking a QDialog&, and call it in both places just before exec() if it is set.

In CEquationPart::view the part sets preparingDialog to call RememberDialogGeometry with host_.app().settings() and the key "EquationDialog". I assume that helper restores the stored size and saves it again when the dialog closes. That needs a look, because a cancelled dialog probably should still record its size. The header only needs a forward declaration of QDialog. A test should open the dialog through both insert and edit, check that the hook runs once each time, and check that the view still works when no hook is set.